The test that checks the shell completion against the program parses the completion script for a list of encoding names and expects exactly nine of them. The program's own accepted encoding names are private to the lookup function, so nothing outside it can ask which names are valid. Callers, such as tests and completion checks, need a way to get every accepted encoding name from the program itself, in lower case, so the two lists cannot drift apart.

Today `encoding_named` keeps its table as a function-local static array of name and encoding pairs. It holds utf-8, utf8, cp437, ibm437, latin1, latin-1, iso-8859-1, windows-1252 and cp1252, and the function compares the given name to each entry case-insensitively. Nothing else can see that table. A caller that wants every accepted spelling has to repeat it, and the completion test does exactly that by counting words in the script.

I am moving the pairs into a namespace-scope constexpr array in an anonymous namespace. The struct becomes `EncodingName` and the array `encoding_names_`. `encoding_named` now loops over that array, and a new `encoding_names()` returns a vector of string_views of the names in table order. I am not adding a second list. The views point into static storage, so callers can hold them. The header needs <vector> and a comment saying the names are lower case, which holds for every entry. In the test rework, every name this returns should be taken by `encoding_named`. The completion check can then try each offered value on a command line and expect no usage error, and it no longer needs a hard-coded count. That test probably still needs a look against the other value lists.